The test support header carries a waiting helper that does nothing but forward to Qt's own QTest::qWaitFor. It hides the waiting behind a project-specific name with its own 3000 ms default, and it lets a caller ignore whether the wait succeeded. One caller in the file dialog test does ignore it. The header's comments are also long for what they describe. The support code should offer only what Qt doesn't already provide. Tests should wait through Qt's own facilities, and every wait should be checked. The comments should say the same things more briefly.

Today the support header declares AttendiFinche(condizione, millisecondi = 3000), and the support source implements it as a single call to QTest::qWaitFor. That call is the only reason the source includes QTest. The wrapper adds nothing except a name and a different default timeout. Readers of a test have to look it up to learn that it is just qWaitFor. In the file dialog test it is called as a bare statement, so if the model never reaches two rows the test continues silently and fails later with a less useful message.

I'll drop the declaration and the definition rather than keep the wrapper and fix its callers. Nothing in it is project-specific, and Qt already has QTest::qWaitFor for custom waits and QTRY_VERIFY for the common "wait until this holds" check. Each caller changes as follows:
- The CUPS test's two 20000 ms waits become qWaitFor calls with the same timeout and the same conditions.
- The file dialog wait becomes QVERIFY(QTest::qWaitFor(...)), so its outcome is checked.
- The menu test, which waited on the frame becoming visible, gets QTRY_VERIFY(cornice->isVisible()) right after the mouse move over a book.

Waits that relied on the 3000 ms default now fall back to Qt's own default timeout. I won't assume that value matches, but these are short GUI waits and either value should be ample.

In the support source, removing the function leaves QTest unused. GestoreModali::Controlla still closes a QWidget, though, so I'll include QWidget directly instead of relying on what QTest pulled in. After that I need to check the whole test tree for any remaining AttendiFinche use, because a missed caller would only show up as a build error.

The comment edits are only wording: each comment still describes the same behaviour of CartellaProva::Scrivi, MessaggiScriptati, StampanteRegistrata, GestoreModali and PermessiVeri, in one or two lines. There is no new behaviour to pin down. The check is that the suite builds without the helper and that the converted waits still pass. In particular, the dialog test should now fail at the wait itself if the listing never fills.